Several test and benchmark sources no longer match the project's clang-format style. Examples are an overlong header comment, include blocks out of order, and an initializer whose continuation lines sit one column off. Running the formatter therefore rewrites them, which buries real changes in whitespace noise. The sources should be brought in line so that a format run leaves them unchanged.

In the Info window test, the opening comment runs past the column limit. In the include list, QFontInfo comes before QFontDatabase, and support/RecordingFake.h sits at the head of the quoted group instead of after app/Form1.h. Below that, the continuation rows of the presses array in EscAndEnterPressSchliessen are indented one column further than the formatter puts them. A RecordingFake include stranded at the top of a quoted group also turns up in other test and benchmark files. That suggests it was moved by hand or by search-and-replace rather than re-sorted. It is probably not the only drift, so I am formatting the whole tree rather than fixing this one file.

Hand-fixing file by file would keep drifting, so I let clang-format decide everything. That includes the awkward wrap that leaves "box." alone on the second comment line. Rewording the comment to fit would be nicer, but it would mix a content edit into a pure formatting pass.

The only real risk is include reordering. Headers moving past one another could expose a missing include, so each header needs to stay self-contained. Nothing else changes meaning: the tuple rows keep their values and order, and the aligned member comments are whitespace only. The check is that everything still builds and the same tests pass, and that a second formatter run reports no differences.